The comments on the unit pass steps number them ("Step 1", "Step 3", "Step 12" and so on), and those numbers no longer match the calls in the pass. Counted in call order, PlayEngineSound is the second call but is labelled step 3, and the gaps and labels drift further on, since some steps run only for certain kinds of unit. The numbers mislead anyone who reads the headers to learn the order. I want the step documentation to describe what each step does without numbers that can go stale, with the order taken from the pass itself.

The header declares the steps every unit shares and gives each a "Step N:" prefix. The pass in unit_pass.cpp, inside UpdateUnit, calls them in this order: CountSide, PlayEngineSound, AdvanceTimers, ChooseTarget, then InterfereWithMissile for missiles only, then TouchWater, TurnUnit, ThrustUnit and LayExhaustTrail. TriggerWeapon follows for units that are not aircraft or the carrier, then MoveUnit and ApplyStrikeZones. CollectStruckBonus runs only in the flak battery mode, and then FlyAircraft and ApplyElectricField. The labels do not follow this sequence. CountSide is step 1, PlayEngineSound jumps to 3, and the numbers keep drifting. They probably once counted a different list, or counted steps that live in other headers. The movement header says "step 12" and the aircraft header says "step 15" in the same way, so the drift is spread across several files.

I could renumber everything. The numbers would still break the next time a step is added or moved, and three or more files would have to change together each time. The header's opening comment already says the steps are listed in the order the pass runs them, and it points to unit_pass.cpp. That is the real record of the order, so I drop the numbers and keep only the description of what each step does. The note that jumped from "Step 12 is MoveUnit" to "Step 15 is FlyAircraft" still does a useful job. It tells the reader that two steps from other headers fall between LayExhaustTrail and ApplyElectricField. I keep that job in words: MoveUnit and FlyAircraft come between these and the next. I also reword the opening comment, which says "the current unit of the pass", to say "the unit the pass is at".

The same cleanup goes into the movement header and the aircraft header, because they carry their own step numbers. In the pass I replace the field-by-field setup of UnitStep with a designated initializer. I add short comments to the three conditional calls, saying why only missiles are interfered with, why aircraft skip the trigger, and why the battery collects bonuses by striking them. The designated initializer leaves RemoveUnit to its default member value, so I still need to check that UnitStep gives RemoveUnit a false default.

Apart from that initializer, nothing changes in behaviour, so a build is the main check. I still need to search for other "step" numbers in comments elsewhere, so that no stale reference is left behind.